When TAsyncSocket::Read is given a byte count and only part of that count has arrived, the wait burns CPU instead of sleeping until more data comes. A reader waiting on a slow peer should use almost no CPU. Large counts should still come back whole and correct.

Right now the count path of Read peeks with ws::Recv(..., count, true). It consumes the bytes only once at least count are pending; otherwise it waits for woken_. The trouble is that the partial bytes stay in the socket, so the socket stays readable. The wait wakes straight away, the peek sees too few bytes again, and the loop spins. I'll take bytes as they come instead: recv without peeking, append to a local string, and loop until it holds count bytes. Once the socket is drained, the wait really sleeps. Each recv is capped at min(remaining, WorkBufferSize), since work_ is only that large. A count bigger than the buffer therefore fills over several reads. The old peek of count bytes into work_ probably didn't allow for that.

Edge cases: n == 0 still returns an empty string. A negative n goes to SocketCheck(WSAEWOULDBLOCK) and then the wait. The cancel path stays as it is. One thing needs a look: a close or cancel after partial bytes now drops whatever was already taken. The test should send one byte, pause 500 ms, then send the second. It should assert Read(2) returns "ab" using under 0.25 CPU seconds, then read a 60000-byte pattern and check it matches exactly.